The window tests cannot yet check the new behaviour around removal results and help. Rows that removal leaves behind should stand out and give the reason, and asking for help should report whether the desktop actually opened the page. The shared GUI fakes need to imitate the authorised administrator command deleting the protected paths for any window a test builds. They also need to record what the desktop was asked to open and be able to refuse.

Right now the authorised administrator command is imitated only inside the `Window` test struct. Its `scripts.onRun` lambda compares the script against `DeleteQuorvaneAppUnder(helper, Root(root))` and calls `remove_all` on host paths for `privilegedPaths`. The new test for left-behind rows builds its own `ViewController` with a faulty file system wrapped around the local one, so it needs the same hook. Copying the lambda again would be fragile. I'll move it into `GuiFakes` as a method that takes a `FileSystem` and a root. It will delete through `removeProtectedPaths(fs)`, probably the same routine the command-line program uses, so the fake and the real path agree. The lambda captures the file system by reference, so the caller must keep it alive. `Window` will therefore hold a `LocalFileSystem` member declared before the fakes. A false outcome, or any other script, must leave the disk untouched.

`RecordingWorkspace::openURL` currently returns true and ignores the URL. `wantHelp` now returns whether the desktop opened the help site, so the fake will record every URL and return a settable `opens` flag. `selectFile` will answer with the same flag. Tests should pin that the help URL is recorded, and that a refusing desktop makes `wantHelp` report false.